Checking a word against the in-text word lists costs more than it needs to. Every word is case-folded into two buffers and looked up twice, even words longer than any listed entry, which can never match. The lookup should be cheaper without changing which words are accepted.

Today IsListedWord copies up to kMaxWord bytes of the word into a lowercase and an uppercase buffer and then queries the sets. A word longer than every entry in text_words::kLower and text_words::kUpper can never be found, yet it still pays for both copies and both lookups. I want a compile-time constant, kLongestListed, beside kListedLower and kListedUpper. It is computed by a constexpr lambda over both lists, so it stays correct when the lists are edited. IsListedWord can return false early when the word is longer, and its buffers can shrink to that size. A hand-maintained number would drift from the lists, which is why I compute it.

Edge cases: a word of exactly kLongestListed bytes must still be looked up, so the test is strictly greater. I should probably check that no list is empty, since a zero-length array is ill-formed. Separately, CContext computes pSection with FindSection on every construction, although only SectionTakes and SectionInteger use it. I will move that call into those two functions. SectionTakes then skips it when WholeWordBefore fails. Tests should pin down acceptance at the longest entry's length, rejection one byte past it, and unchanged section verdicts.